Opening or editing a file that has one very long line, say a minified file or a log with millions of characters on a single line, is slow. The box is meant to cost only what it shows, and that already holds for files with many lines, but not for a single huge line: that line is laid out whole and laid out again on every keystroke. The wanted outcome is that a long line costs only its visible part, plus a bounded amount more. Typing in such a line should stay quick. The view should not jump when text above the visible part of the line changes.

Today each line is laid out whole in its own QTextLayout, cached in an unordered_map by line number, with the wrap width, tab stop and preedit set when the layout is built. Every row of the line is created at once and its row count goes into m_rows. Up to keptLayouts (2000) laid-out lines beyond those shown are kept, and the rest are dropped at the next paint. The bound counts lines, not characters. A single line of several million characters is therefore shaped completely as soon as any of it shows. An edit inside it erases its layout, as does a change in preedit text, so the whole line is shaped again on the next paint. A multi-line edit calls forgetLayoutsFrom(firstLine), which throws away every layout from the edit to the end because the line numbers after it have shifted.

The fix is to stop treating a line as the unit of layout. I am moving the layout into its own class, LineLayout, which lays out a long line in segments and only the segments that are asked for. The wrap-mode rule, longWord and the tab stop move there with it, and TextBox forwards to them. rowOf then returns LineLayout::Row rather than QTextLine, and rowsOf for a partly laid-out line counts the segments not yet laid out by estimate. That estimate needs the font's average character width, so measureFont sets it together with the row height. Caching in smaller chunks, or keeping fewer lines, would not help, because the cost is inside the one line.

Segments bring a new problem: the top of the view. When segments above the top row are laid out, or their estimate is replaced by a real count, the row number of what is on screen changes. So I am recording where the top row begins in characters, as m_topColumn. setTop and followTop keep the view on that text. When someone types in the top line before that column, the column shifts by the size difference, held at no less than the edit column, and it is clamped to the line's length. Moving by rows (verticalMove) across parts not yet laid out would count estimates, so layOutRowsAround lays out the rows near the caret first. rowShowing finds the row that holds a given column without laying out the line from its start.

Edits must stop discarding work. The map becomes an ordered std::map so that renumberLayouts can drop the layouts of the edited lines and move the later ones to their new numbers instead of forgetting them. The edited first line keeps the segments it had laid out before the edit position (takeSegmentsBefore), and countRows then records its rows. A preedit change lays out anew only from the caret (forgetLayoutFrom), not the whole line. editLines asks the layouts to let go of their copies of the affected lines' text before the text changes. This lets the line be edited in its own storage, which the insert-in-place helper in the text store depends on; otherwise every keystroke would copy millions of characters.

The keep-alive policy changes from a line count to a bound on lines and on characters beyond the rows shown. keepLayoutsShown receives the first and last shown row of each visible line, so segments of a long line that are off screen can be dropped too. layoutCharacters reports the total so that a test can check the bound. Callers that took a const QTextLayout, such as selectWordAt, now take a LineLayout.

Tests should cover the following. After a huge single line is opened and scrolled, layoutCharacters stays bounded. Typing before the top row of a long line leaves the same text at the top. A multi-line edit above laid-out lines keeps their rows right under their new numbers. Up and Down through estimated parts of a line land on the real rows. The wrap mode is still chosen per segment when a long word crosses a segment boundary.